Two runs of the converter can work on the same tree at once, and so can a restore and a run. When that happens, the second command should refuse cleanly instead of converting or restoring alongside the first. A run refused before it begins should print why on stderr and exit with failure. It must produce no output and no report, so the report of the run that holds the tree is not overwritten. A restore refused for the same reason should say so on stderr and fail without printing a half log. A folder in use during a run should make the exit code a failure.

Right now runCommand takes whatever runConversion returns and goes straight on. It builds the JSON report when --json or --report asks for it, writes the report, and exits with kExitOk or kExitNoEnvir depending on envirFound. restoreCommand's single-file branch prints result.log to stdout whatever the outcome. On failure it adds a line built from restoreFailure(row). The restore-all branch prints the log and then counts failures as log size minus one. None of these paths knows that another process may hold the tree. The conversion and restore layers will report that through new fields: treeInUse and folderInUse on RunResult, inUse and reason on RestoreResult. The CLI has to act on them.

For treeInUse I return right after clearing progress, before the report string is built. Writing a report of a run that never started would replace the holder's report with one of nothing. Each log line goes to err with the "qxconvert: " prefix, and the exit is kExitFailure. folderInUse is different: the run went ahead and its report is worth writing, so only the exit code changes. That check goes after the report is written and before the envirFound choice. In restore, an inUse result puts log.front() on err and returns failure. I assume that front line exists and is the refusal message, and the restore layer should guarantee it. Restore-all must return early, because its "size minus one" failure arithmetic would be wrong for a refusal log. For an ordinary single failure, a new reason from the restore layer takes precedence over restoreFailure(row). The log now prints only on success, so a failed single restore says nothing on stdout.

Tests should check several things. A refused run leaves an existing report byte-for-byte unchanged and exits with failure. A restore against a locked tree prints nothing on stdout. A folder in use still writes the report but fails. The tree checker must also tolerate the lock file a killed run leaves behind.